Views in the editor toolkit can react only to the mouse. No keyboard input reaches them, whether it comes from the window system or from the host's key events, so a text field or a modal dialog cannot take typing, and Enter or Escape cannot close a message box. We need key presses to reach the view that is in front, which is the modal one. That view should also get the keyboard focus while it needs it.

CView currently offers mouse() and hitTest() and nothing for keys. The frame dispatches mouse-downs only. The window layer now carries a key event with a Unicode character, a VST 2.4 virtual key and modifier bits, so the toolkit can take it as is. I will alias it in the view header rather than define a second type, so that a host's effEditKeyDown and a window key press both travel as one thing. On the view I add a virtual onKeyDown that returns whether the key was used, with a default of false. I also add wantsKeys(), also false by default.

The frame routes keys only to its modal view. Broadcasting to every view is the other design the code suggests, but that would let unrelated controls grab typing. I am not adding a focus chain. A modal view's key handler may remove the view, so the frame should keep the view alive (remember/forget) while the key is handled. Focus has to follow modality in every case: when the modal view is set, when it is clicked, when it is cleared, and when removeView or removeAll drops it. Tests should check each of these focus changes. They should also check that a key with no modal view returns false, and that a view which removes itself inside onKeyDown does not crash.